Big-endian packing and unpacking is hand-written all over the flash link code, the fake flash target used in tests, the simulator's wire rules and the programmer tests. The shifts and masks for 16-bit and 32-bit values are repeated in each place, sometimes as small local helpers that each file defines for itself. This is noisy and easy to get subtly wrong. I want every one of these places to use a single, shared byte-order facility, so there is one tested way to read and write big-endian fields. The bytes on the wire must not change.

In this file, buildPacket writes the payload length as two bytes: the high byte comes from shifting right by 8, the low byte from masking with 0xFF. SendRawPhase1 builds a six-byte header of 0x53, 0x00 and then the image length as four big-endian bytes. ReceiveReply joins head[0] and head[1] back into a length. ChangeBaud builds a five-byte payload of the kSetBaud code followed by the rate, split by hand. A sibling file had its own be16 and be32 readers. The test fake had its own be32 and put32, and the simulator's wire rules had their own readBe32, readBe16, appendBe32 and appendBe16 copies too. So the same encoding lives in several places with small differences between them.

I'll use the shared header common/bytes/byte_order.h and call appendBe16 where bytes are pushed onto a vector, writeBe32 where a field sits inside a fixed std::array, and readBe16 for the received head. For the arrays, the fixed opcode bytes stay in the initializer. Everything after them starts out zero, and writeBe32 then fills the tail in place. That keeps the arrays at their current sizes. One thing changes: header and payload lose their const. The reply-side readers in the other files take a vector and an offset, so the shared helpers need both a pointer form and a (vector, offset) form.

The payload size goes through a cast to uint16_t, just as the old shift and mask did. So a payload over 0xFFFF is still truncated, the same as before. A test should check the exact bytes for a known length, a known image size and a known baud rate, and the same for both 16-bit and 32-bit reads of the reply fields. The fake target's framing check has to keep treating non-packets as raw writes.